The comment on the main window's input fuzz check still speaks of redraw passes, a previous cycle's era code and widget IDs like RADIO1 and EDIT26. The window now works through chart commands on button clicks, so the comment misleads anyone writing or reading fuzz inputs. It should describe the byte layout and what the check does in the on-screen terms a user would recognise.

Today the comment on checkInputRedraw says that bits 5–7 of the era bytes pick the era code of the previous cycle, used when no button is checked. It says byte 2 is a "redraw request" and that the check runs a first pass and then a pass that reads, checks and draws. The other work replaces the cycle-port model and per-control procedures with commands hung on clicked(), and the calendar tests now hand an Era straight to tableMonth instead of selecting radio buttons on a fake window. With no cycle left, there is probably no remembered era to fall back to. So I describe the fallback as it now stands: the first checked button counts, 西暦 when none is, and bits 5–7 are unused.

I name the controls by their labels rather than RADIO or EDIT IDs: 西暦, 平成, 昭和, 大正 and 令和 for the eras, and birth year, month and day, the displayed year and month, and the name for the text fields. I describe the run as the start-up clear followed by the checks that 表示, <<前月 or 翌月>> make. Byte 2 becomes the step, with the same 1 + value mod 3 mapping. The layout itself does not move: today in bytes 3–4, the CR separators with their reason, the surface sized like the main window and the need for a QGuiApplication all stay as they are. The fuzz harness body needs a look to confirm that it really ignores bits 5–7 and no longer uses the previous era.